Today the flash tool opens the JEDEC file only after it has opened the JTAG cable and identified the device, and it trusts whatever the path names. A directory, /dev/null, /dev/zero, a socket or an oversized file gets as far as the hardware. Some of them fail late with an errno message. Others can stall on endless input. Such inputs should be refused with a clear reason before the device is touched, for both program and verify. Separately, a negative `-f` frequency is passed through to the driver. It should be rejected with a helpful message.

Right now `jed_flash_main` parses the options, calls `jtag_open`, identifies the device, and only then does `fopen(state.jedPath, "rb")`. A socket path fails there with errno text and the cable already open. A directory or a character device may open fine and only misbehave when read. /dev/zero would never end. The program and verify flows also read the stream more than once: the whole-file check reads it twice, then a rewind and a third pass. So a pipe or device can't give consistent answers anyway. I'd rather not bolt on a stat check before the `fopen`. It would leave a gap between check and open, and it still wouldn't bound the size. Instead I read the file completely into a `JedecText` up front, when `-p` or `-v` is set. That loader refuses directories, devices and files above the 8 MiB limit with a "Cannot read" reason. Afterwards the flows get an in-memory stream from `jed_open_text`, which seeks reliably. If that stream can't be created, `perror` is enough, and the errno include can go.

The refusal has to come before `jtag_open`. That holds even when erase is also selected, because erase would otherwise run before the file is ever looked at. The tests should pin several cases with no device access: a directory (alone and with `-e`), /dev/null, /dev/zero, a socket, and a sparse file one byte over the limit next to one exactly at it. The old "file cannot be opened" socket case no longer fits the failing-operations table. I'll replace it there with verifying a damaged file, and move the socket into the new test.

For `-f`, `strtol` can return a negative value, and the driver would read that as unsigned. I'll keep saturation at `INT_MAX` but return the `long` unchanged otherwise. The caller then rejects negatives with a message that 0 keeps the current frequency, and casts to int only after that check.